Starting a child process goes wrong when the program doing the starting was itself launched with its standard input, output or error closed. New descriptors then take the numbers 0 to 2. That covers the pipe used to report start failures and any stream the caller passes in for the child's output or error. These are the same numbers the child's streams are placed at. The child can end up writing to the wrong place, or a failure to start can be lost. The child should always get the streams it was given, and a program that cannot start should still be reported as such.

Today carry_out makes the report pipe, forks, and hands become_program the caller's order with report[1] as the descriptor to report through. In the child, become_program places the given streams at the standard numbers and closes everything else except the report end. It assumes none of those descriptors already sits at 0, 1 or 2. If the parent's own standard streams were closed, pipe() or the caller's open() can hand out exactly those numbers. Placing one stream then overwrites another descriptor before the child has used it. A stderr_fd at 1 gets clobbered by the stdout placement, or the report pipe's write end disappears, so a failed exec looks like success.

I want to fix this before the fork rather than teach become_program to juggle descriptors. In the parent, any of the three descriptors (report write end, stdout_fd, stderr_fd) that lies at or below STDERR_FILENO gets copied with F_DUPFD_CLOEXEC to STDERR_FILENO + 1 or higher. Descriptors already above that, and negative ones meaning "none given", pass through untouched. If a copy cannot be made, the errno goes into order.error like any other start failure, with no fork at all. I pass the child a copy of the order with the substituted numbers, so the caller's StartOrder still holds the descriptors the caller owns. Holding the copies and pipe ends in UniqueFd also lets me drop the hand-written close calls on each path.

The subtle part is the report pipe's EOF. The read only ends at the child's exec if every write end in the parent is closed, and that now includes the duplicate of report[1]. So the write end and the copies live in a scope that closes before the read. The read end stays open until the function returns, on every path including the early error returns. The copies are close-on-exec, so the started program holds no stray descriptors beyond what become_program keeps. Even so, become_program's keep and close_from logic probably deserves a look to make sure it keeps the moved report descriptor.

A test has to close the test program's own standard streams, so it belongs in a forked death test. It should cover a stream opened before the closing, which stays above 2, and one opened after, which lands at a standard number. In each case the child should write to the given stream, and starting a nonexistent program should still come back as ENOENT. That last check shows the report pipe works even when it would otherwise have sat at 0 or 1.